Entry names on an FTP server and on local disk are bytes, but the library hands them to callers as QString, which loses names that are not valid UTF-8. A legacy-encoded or otherwise odd name cannot be listed faithfully, then downloaded, uploaded or entered again byte for byte. Callers need one stable, visible text form for any name that maps back to its exact bytes, so that every name on either side stays reachable. The comment on the connection-state flags also needs to say that CONFIGURED goes with a modem link and never with a LAN link.

Today FindData::cFileName is documented as the name "exactly as listed", yet the name arrives as a QString. Behind it, the old decodeName tried UTF-8, then GB18030, then fell back to Latin-1. Only names whose decoded text did not re-encode to the same bytes were remembered in one flat map on the codec. On the local side, paths go through QFile and QFileInfo, which assume a text encoding. So a name with stray bytes, or with CR, LF or NUL, has no defined text form a caller can hand back. I want one reversible convention in this public header that the FTP code and the local folder code both use. The shown name is the UTF-8 text, with any invalid byte and any NUL, CR and LF written as \xHH in upper-case hex. A backslash that would read as such an escape becomes \x5C. NameBytes inverts this exactly, and text with no escape is plain UTF-8, so ordinary names stay unchanged. I also declare IsUtf8Name because several callers need the well-formedness test.

Escapes create new edge cases. A shown name can now decode to bytes that hold CR, LF or NUL, so the command-break check has to run on the encoded bytes as well, not only on the typed text. Local files have to be opened by their bytes. A test should round-trip every byte value 0 to 255, invalid sequences, a literal "\x41" in a name, and a lone backslash through ShownName and NameBytes. It should also check that an escaped CR is rejected when a path is resolved.